When the bank write-back cuts a note that is still sounding at a pattern's end, the note keeps its own note-off velocity. It should close with velocity 64, the same way the reset closes a held key, so cut notes release the same way every time. The test helper that builds the expected pattern has to agree with this.

Today Expected, the helper that builds the pattern as the bank receives it, repeats the pattern up to the chord variation's length tCv. For every note with m_tTick + Duration() >= tCv, it rewrites the duration to tCv - 1 - m_tTick and keeps the top byte of m_dwWord2 with the mask 0xFF000000. That top byte is the note-off velocity, so the note keeps its original note-off velocity. The cleaning code in CleanPattern now also sets the note-off velocity of a shortened note to MA_RESET_VELOCITY, which is 64. The helper must follow, or the randomized comparisons will fail on every note held to the end whose note-off velocity is not already 64.

I am setting m_dwWord2 directly to DWORD(64) << 24 | (tCv - 1 - m_tTick). I could keep the old masking and OR the velocity in, but replacing the whole word is simpler here. The low bits are overwritten with the new duration anyway, so nothing is lost. Notes that end before tCv keep their own velocity, and the doc comment now says cut notes get velocity 64. The cutoff condition itself does not change. The new write-back test pins down both cases: a note that ends early keeps velocity 10, and a note held past the end is cut with velocity 64.